Channel names in a recording's headers are stored in Windows-1251, and today they are copied byte for byte into the text result files: the peak list appended to "for_ACF.txt" and the cross-spectrum ".kog" file. Cyrillic names end up as invalid UTF-8, and a name that holds a line end or another control character breaks the file's one-line-per-entry layout. The recording's file name has the same control-character problem in "for_ACF.txt". These files should always be valid UTF-8, with every channel name and file name kept on a single line.

Right now ChannelNameText in the spectrum form, and ChannelLine in the cross-spectrum code, pass MemChannels[c].Name through toolkit::FieldText. As far as I can tell that only trims the fixed-size field. So the raw cp1251 bytes land in a file that everything else writes as UTF-8. A '\r' or '\n' inside a name also splits the header line. For "\xCA\xE0\xED" that means a broken UTF-8 sequence where "Кан" should be, and for "Кан\nЗ" the .kog channel line gets torn in two.

The fix is to convert the name at the point where it turns into text. I'll use a helper in platform/cp1251.h that decodes cp1251 to UTF-8 and replaces each control character with a space. That is what a test expectation of "Z Кан" for "Z\r\xCA\xE0\xED" implies. I'm not changing FieldText itself, because other callers probably rely on its raw bytes. The file name in the for_ACF header goes through the same control-character stripping in both forACHClick and N_formaClick. I'm not recoding it, since it comes from the file system rather than from cp1251 header data. That assumption still needs a check against how FileName is filled.

The tests need to pin down three things. First, the exact UTF-8 header line "rec.xx:  канал 0 - Z Кан". Second, the .kog line " 1 -  5 (Кан З); " kept as one line. Third, that each whole file passes `iconv -f utf-8 -t utf-8`, so no stray cp1251 byte survives anywhere. The peak parser in the spectrum test currently slices the text after "ch0\n". It now has to slice after "Кан\n", using that string's byte length, because the Cyrillic takes more than one byte per letter.